The error-reporting header still declares the helper that turns a failure number into its text ("file not found", "open failure", ...), although it is probably only used inside its own source file. The internal helpers and per-thread state of that file are also scattered. The helper should stop being part of the public interface, and its messages and all console and error output must stay exactly as they are.

Today failure_message is declared in the header, beside file_error and failure_for_open_error, and defined midway through the source file after file_error. The thread-local active_capture pointer, which ConsoleCapture::Scope saves and restores, sits in its own small anonymous namespace further down, just before the Scope constructor. I want failure_message to be file-local, so I take its declaration out of the header and define it near the top, right after routine_name. That way it comes before anything that might call it, with no forward declaration, and it probably lands in the internal block with status_line and with_context. I move active_capture up next to status_line for the same reason, so the file's mutable state sits in one place instead of a second anonymous namespace. The switch keeps every case and string as it is, including the "run-time failure" default.

The risk is other code that still calls failure_message through the header. I still need to search the project for callers. Any that remain would fail to link or compile, and would need another way to get the text or a reason to keep the declaration. Tests should pin down the message for each failure number and for an unknown one, and show that a ConsoleCapture scope still captures and restores output per thread.